When one of the standard text fonts, such as Helvetica or Times, is used in a non-Windows code page like ISO-8859-7 or CP1251, characters that the font has no glyph for (Greek letters, Cyrillic) come out wrong. They are measured at the width of a space, but the encoding still names their real glyph, so viewers draw something unpredictable at the wrong width. Such characters should be shown as "?" and measured as "?". Codes with no character at all should stay blank at the width of the space. Layout and the rendered output then agree.

Today, when a font has a by-name encoding, pdw_load_core_font_metrics takes each code's glyph name from by_name->glyph_names and looks it up with core_glyph_width. That function does a binary search over pdw_core_glyph_names and returns the width from the font's row. If the glyph is missing, the code falls back to the width of the space. The encoding object writer names encoding->glyph_names[code] unchanged. So for a Greek code page, 0xC1 is named "Alpha" in the Differences array and measured as a space. A standard font has no Alpha, so what is drawn does not match what was measured.

The fix is one shared rule for which glyph a code shows, used by both the width table and the Differences array. I'm splitting the binary search out as core_glyph_index and building core_glyph_width on top of it. Then I'm adding pdw_core_code_glyph. It returns NULL when the encoding has no unicode for the code, meaning a control code or a slot the code page leaves out. It returns the glyph name when the core fonts know it, and PDW_CORE_MISSING_GLYPH otherwise, which should be "question". The loader then measures that glyph and still falls back to the space for NULL. I considered only fixing the width fallback, but that would still leave the PDF naming glyphs the font lacks. Keeping one function guarantees the width and the drawn glyph agree.

The writer should substitute only when the font really is a standard text font in a code page's encoding. Embedded fonts and fonts with their own programs may well have Alpha. For that I'm adding pdw_is_core_text_font, which matches pdw_core_fonts names whose pdw_core_glyph_row entry is non-negative, so Symbol and ZapfDingbats are left out. pdw_write_encoding_object gets a standard_glyphs flag, and pdw_write_type1_font computes it from encoding->code_page and that check, on both the short-form and full paths. The header comment needs updating as well. One edge to watch: pdw_core_code_glyph dereferences encoding->unicode, so callers must have a real encoding.

Tests should extend the system-code-page case with ISO-8859-7 and CP1251. For every named code, pdw_core_code_glyph should return the glyph if the AFM has it and "question" if not, and the width should match that glyph's WX. A separate check on Helvetica in ISO-8859-7 should pin down that 0x0A and 0xFF give NULL and that 0xFF has width 278, the space.